In the PIMO sketch, labels that sit side by side can end up touching, so they read as one phrase, for example "Gate entriesLongwall panel". Neighbouring texts should keep at least a blank's width apart horizontally, and the sketch-text test should fail when they don't.

Today SketchTexts keeps a pending text only if it stays on the page and its rect does not intersect any text already placed. Rects that only abut pass that check, so two labels can run straight into each other. The test NoneBelowTheSmallFontNoneOverAnotherAndAllOnTheLargeView checks with the same bare intersects, so it misses this too. The fix is to widen the placed rect sideways by a gap before the clash check. I'll make the gap the font's averageCharWidth from the QFontMetricsF the class already holds, stored as gap_, so it grows and shrinks with the font. Only the horizontal sides get widened. Lines that stack vertically don't merge the same way, and padding them would drop texts for no reason.

The test should make the same demand. In the test I'll widen each rect by a fixed 3 on each side before checking it against the later texts. The test has no access to the gap, so 3 is a lower bound. It is probably below an average character width at the fonts used, so it won't flag layouts the class accepts. The page-containment check stays as it is.